When fetching a record fails, the client reports it as a write error, so read and write failures look the same. Saving a case also runs its own add-or-update code, apart from the shared record helpers, and the two can drift apart. Read and write failures should be told apart. Every screen that shows these errors should still catch both. Saving should behave like the other record writes.

Today a failed fetch in RaiseIfReadFailed throws ERecordWrite, and so does a missing client in RestClientOrRaise. So every failure is one type, and the comment on TSQLRecs::GetCurrent has to call a read failure a write error. SaveCase sends the case through a local StoreCase. That function dereferences Connection().RestClient itself, with no null check, and repeats the add and update messages already in UpdateOrAdd. I will throw ERecordRead for failed reads and ERecordError for a missing client, and keep ERecordWrite for refused writes. This needs a common base, ERecordError, whose definition still needs a look. The handlers in SaveCase, LoadSelectedCase, DeleteCase, Written and WorkPage::btnMarkClick must catch the base, or a read failure will get past them.

I will pull the add and update branches out as AddOrRaise and UpdateOrRaise, and call them from UpdateOrAdd and SaveCase. I will not use UpdateOrAdd in SaveCase. A case deleted elsewhere comes back with ID 0, and UpdateOrAdd would quietly add it again. Updating it should fail, and the pages should stay open. A test should cover a refused delete: a guest tries to delete a case, the DELETE requests go out, and the case stays stored and listed.